Every benchmark executable that runs over the kit host copies the same startup in its main: default the Qt platform to offscreen, prepare the kit bundle, create the application, then run the benchmarks. These copies can drift apart. All of them should share one startup and behave the same way.

Today the paint benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, before anything else. It then handles the prepare-once mode, which takes argc of 3 with kPrepareOnce as argv[1]. Otherwise it builds a BundleFolder, returns 1 if it isn't ready, creates the QApplication and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The playing benchmark's main repeats the same sequence word for word. I move that sequence into one inline function in the kit_host namespace, next to the other probe helpers, and have both mains return its result. I prefer that to a shared macro or a separate main translation unit because it keeps each executable's own main visible.

One edge case is the prepare-once branch. It used to get the offscreen default from the top of main. Now the shared function sets that default only on the benchmark path, so I set it again inside that branch before its QApplication is created. A test should check that prepare-once and normal runs both still start headless when QT_QPA_PLATFORM is unset, and that a set value is respected. It should also check that the exit code is still 1 when the bundle isn't ready. Any other kit-host benchmark mains probably need the same switch.